The media-name lookup table is declared with an unnamed struct type, so its entries cannot be referred to by type anywhere else, and the lookup is a hand-written loop. Please make the element type nameable and the lookup more idiomatic, with every known or unknown media byte giving the same result as today.

Today `kMedia` is a constexpr array of an anonymous struct pairing a media byte with a name: 2D, 2DD, 2HD, 1D and 1DD. `MediaName` walks it with a range-for, returns the matching name, or returns nullptr when nothing matches. Because the struct has no name, nothing can spell the element type. That blocks a typed lambda parameter or pointer in the lookup, or any other code that wants to hold an entry. I'll split the declaration into a named struct in the anonymous namespace and a separate constexpr array of it. That keeps the table internal to this file and still constexpr.

For the lookup, I'll use `std::find_if` over `std::begin`/`std::end` with a lambda that captures `media` and compares each entry's `media` field. A pointer equal to `std::end(kMedia)` maps to nullptr. Otherwise I return that entry's `name`. This probably needs `<algorithm>` and `<iterator>` included if they aren't already, and I should check that. Tests should check that each of the five bytes maps to its name and that unlisted values such as 0x50 or -1 still yield nullptr.